Swapping in a pack now keeps the cars as they were before the first swap, and keeps the description it replaces. If a swap is cut short, clearing leftovers at startup must treat those kept parts the way the swap laid them out. Otherwise an interrupted swap is not cleaned up consistently.

Today `clearLeftovers` calls `fs::recover(carFolder)` with no description of what a swap keeps. Meanwhile `swapIn` now builds its `SetCopy` with `kSwapKeeps`. It can stage a whole copy of the active files under `kSwapKeeps.whole`, and it keeps the old `drivers.txt` as a replaced part. Recovery of the car folder has to follow the same layout. If it doesn't, the leftovers of a swap stopped midway would probably be handled as an ordinary copy, and the kept parts could be lost or left half done. I pass the same `kSwapKeeps` constant that the swap uses, so the two cannot drift apart. That means this file now includes `carsets/Swap.h`.

The nested recovery of the backup folder `original` stays `fs::recover(backup)`. `backUpActiveCars` still builds its `SetCopy` without any keeps. The check that skips a link named "original" is also left alone. A test should stop a swap at several points, including while the whole copy is being staged and while the replaced `drivers.txt` is being kept. It should then run `clearLeftovers` and check that the car folder and the kept copy end up consistent.